When I reopen the app, every document comes back at the right line, but the caret always sits at the start of that line. The column I was working at is lost. Restoring a session should put the caret back at the exact column too. Sessions saved by earlier versions, which have no column at all, must still load. So must sessions whose column entry is damaged. In both cases the caret should land at the start of the remembered line rather than the document being dropped or the session failing.

Right now `persistSession` asks the editor link for each document's place and copies only `caretLine` and `topLine` into the session item. On restore, `placeOf` builds an `EditorPlace` from the caret line and the top line, and the top line falls back to the caret line when it is missing. The column is never recorded, so after a restart the caret can only go to the line, not the spot within it.

My plan is to give `EditorPlace` a third member for the caret column and a matching optional `caretColumn` on the session item. `persistSession` copies it alongside the other two. `restoreSession` passes `item.caretColumn.value_or(0)`. I prefer an optional field defaulting to 0 over treating a missing column as a reason to skip the whole place. An old session still has a perfectly good line, and throwing that away would be a regression. Column 0, the start of the line, is the natural fallback. The session item's decoder probably needs the same lenient handling it gives the other optional fields, so that a non-numeric `caretColumn` reads as absent instead of rejecting the item. I still need to check how the existing codec treats a wrongly typed optional field.

Adding a member to `EditorPlace` does not break brace initialisers that omit it; they leave the column at zero. The existing session tests construct `EditorPlace{40, 31}`, so they need the third value. The `Settings` aggregate in the same test also grew `fontFamily` and `showWhitespace` elsewhere, so its initialiser in `PersistedValuesComeBack` has to carry all six fields. The editor-side implementation of `place` and `restorePlace` must read and set the column as well. It should probably clamp the column to the line length, since the file may have changed on disk.

The tests should cover three things. First, a full round trip: a place of line 40, top 31, column 7 comes back unchanged. Second, a session blob written before columns existed: an item with only `caretLine` 3 and `topLine` 1 restores as {3, 1, 0}. Third, a damaged column: `"caretColumn":"x"` with `caretLine` 2 and no top line restores as {2, 2, 0}. That shows the top-line fallback and the column fallback together, and shows both documents still load.